The SQL gateway configuration stores its encryption mode as a bare 0/1 number and its database type as free text. Every piece of code that needs to know whether traffic is enciphered, or which SQL dialect to speak, has to interpret those raw values itself. Spelling or case differences in the database type, such as "mysql" against "MySQL", may then be treated inconsistently. I want the encryption mode held as a named choice, and the database type recognised once when the file is read, ignoring case and surrounding spaces. The exact text from the file must still be kept, so writing the file back stays faithful.

Right now `SqlGatewayConfig::encrymode` is a plain integer that the tests compare with 0 and 1, and `SqlType` is a `QString` that the tests check with a direct string comparison against "MySQL". `ParseDidavCfg` fills both straight from the text. An `encrymode` that is missing or not a number falls back to 0. Whoever later needs the dialect has to compare strings. That is where case and whitespace mistakes probably creep in, and the same comparison is likely repeated in several places. That still needs a look across the project.

For `encrymode` I am replacing the integer with an enum that has `Plain` and `Enciphered`. A missing or non-numeric value becomes `Plain`, as 0 did before. A stored 1 reads as `Enciphered`. What other non-zero numbers should mean needs checking in the parser, and I will keep whatever the current code treats as "on". The sibling Modbus gateway config gets the same treatment for its flags (`MasterAuth`, `MasterENRTU`, `IDAuth`), with `MasterMissWait` held as a bool, so both parsers end up following one convention.

For `SqlType` I could swap the string for a dialect enum outright. That would lose information, though. An unrecognised value such as "Oracle" has to survive, and `WriteDidavCfg` must write back exactly what was stored. The empty-text writer test already assigns "MSSQL" and expects it in the output. So I am making `SqlType` a small value type. It keeps the original text, exposes it through `text()`, and works out a `std::optional<SqlDialect>` once at construction, returned by `dialect()`. It stays assignable from a `QString`, so existing assignments keep compiling. Matching ignores case and trims the text before comparing, but `text()` returns the value untouched, so " mysql " reads back with its spaces. Only MySQL, MSSQL and SQLite are recognised. Anything else, and the empty string, gives no dialect rather than a guessed one.

The tests need adjusting to match. The full-configuration test checks both `text()` and `dialect()`. The defaults test can no longer chain `SqlType` into the `QString` assignment, nor include it in the loop over string pointers. Instead it seeds `SqlType` with "MySQL" and then expects the parse to reset it to empty text with no dialect. That proves the parse really overwrites the field rather than leaving the old dialect behind. The comparisons of `encrymode` with numbers become comparisons with the enum values, and the file needs `<optional>` for the new table.

A new test pins down the matching. It takes the full configuration, substitutes a range of `SqlType` values, and checks that parsing still succeeds. For each value it checks that the text comes back verbatim and the dialect is the expected one. The cases are "MySQL", " mysql ", "MSSQL", "mssql", "SQLite", "Oracle" and "". Together they cover case folding, surrounding whitespace, an unknown name and the empty value.

Beyond the tests, everything that read `encrymode` as an integer or compared `SqlType` as a string has to move to the enum or to `dialect()`. The writer must go on emitting the stored numeric form of the encryption mode and the stored text of the database type, so existing files round-trip unchanged. The write tests should keep holding that.